The CLI's termination-signal handling is too rigid. It always catches exactly SIGTERM, SIGINT and SIGHUP, so SIGQUIT cannot end a dosing command in an orderly way. Under nohup it takes over the hang-up the user asked to ignore. On shutdown it resets those signals to their defaults instead of putting back whatever was there before. The caller also cannot collect signals that are already pending on demand, in the middle of its own work. Commands like dispense and run with --wait should end on any ending signal, stop the pump first and return the matching 128+N status. Other signal settings should be left as the user set them.

Right now the handler installs onTermination for a fixed list of SIGTERM, SIGINT and SIGHUP and writes the signal number into a non-blocking pipe. A QSocketNotifier calls a private drain slot when the read end becomes readable, and drain reads the numbers and emits received. The destructor calls signal(n, SIG_DFL) for each signal in the same list. Several things follow from this. Any disposition that existed before the object was built is lost, including a SIG_IGN set by nohup. The set of signals cannot be chosen. The caller cannot flush pending numbers itself, so a signal that arrives while a tick is in progress only shows up on a later loop pass. The run loop now wants to check for an interruption both before and after each tick.

I will add a constructor that takes the signal numbers as a vector. The existing constructor will delegate to it with the old three, so current users keep their behaviour, and the run loop can also pass SIGQUIT. For each signal I read the current action first. If the signal is SIGHUP and it is already ignored, I skip it, because under nohup the hang-up should not end the command. SIGINT and SIGQUIT are different: a shell starts background jobs with those ignored, but a deliberate kill -INT should still end the job in order, so I take them over anyway. Each signal I do install is remembered together with its previous sigaction, and the destructor restores exactly those. Signals I skipped stay as they were. drain becomes a public deliverPending, which the loop can call synchronously. It returns early when pipe setup failed and there is no notifier, so reading from fd -1 cannot happen.

The <csignal> and <array> includes leave this file. The vector constructor needs SIGTERM and friends to be visible, so the header probably has to include <csignal> and <vector> and declare the Previous record and its list. Tests should cover four cases: SIGHUP under nohup is ignored and a later SIGINT still ends the run with 130; SIGQUIT gives 131; the dispositions are back to what they were after the object is destroyed; and watch, on interruption, leaves the pump running.